In RoSI mode, a unary temporal operator over a child with lookahead, such as an Eventually over an Until, closes its windows too early. It takes the child's latest exact output as settling everything before it, so a later-arriving change point earlier in time is missed. The result is wrong or non-exact values. RoSI outputs should match the delayed evaluation in this case.

In this file the settled-horizon logic is written inline. It computes a span as the maximum of lookahead and the two reach bounds, then subtracts it from the watermark. Next it walks the cache from just past the ExactPrefix's `through` mark. Each exact step at or before that horizon advances `through`. At the first non-exact step the horizon is pulled to one nanosecond before that step. The unary temporal caches need the same computation, run against the child's input horizon, so a child with lookahead cannot make its outputs look complete early. Rather than copy the loop, I am moving the span calculation and the scan, along with ExactPrefix, into a shared settled_horizon header. This file then calls settling_span and settled_by_horizon, and the behaviour here should stay the same.

The no-horizon case has to carry over unchanged: when checked_sub underflows, the function returns nullopt and `exact` is left alone. The unary caches also need their own ExactPrefix, reset in clear(). A regression test should feed staggered x and y streams to F[0,2](... U[0,0] F[0,2]...). At 2.25 and 2.5, the RoSI outputs should hold and end exactly at the delayed value 0.5.